When the program ended uncleanly, the next start has no note that the database file was checked, so the whole file gets checked. Nothing yet pins down how the main window behaves during that check. It should wait for the outcome before showing anything. A sound file should then show all its records, and the check should be noted when the program ends. A damaged file should be reported once, before the window shows. The window should then hold nothing read from that file, and no check note should be written. Otherwise a user may see or edit figures from a corrupt payroll file.

The existing start-up test, ASessionThatMetDamageLeavesTheFileToBeChecked, works only at the data-module level. After damage, a query through the module returns nothing, and the check-mark file stays absent. Elsewhere, a backup test calls DM->WaitForDatabaseCheck(), so the module probably runs the whole-file check alongside start-up and offers a way to wait for it. What the main window does while that check is still running is not pinned down. Its constructor probably opens month and detail queries on the connection straight away. That could either show rows from a file that later turns out damaged, or race the check's own report and produce a second error message.

There are two alternatives. The module could run the check synchronously in its constructor, but that would slow every start, not only those after an unclean end. Or the window could open its datasets and close them again once a failure arrives, but then the user would briefly see data from a corrupt file, and the report would come after the window appears. The behaviour I want is that the window blocks on the check's outcome before it touches any dataset. If the outcome is bad, the connection is already closed and the window simply builds with nothing loaded. The window's own code therefore needs a look, both for where it first reads data and to make sure that a disconnected module does not raise further errors from the dataset opens.

The test needs a window built the way the program builds it. That means including uMain.h, pointing the global DM at a local TDM, and resetting it with a TScopeGuard so a failing assertion does not leave a dangling pointer for later tests. A small Start helper builds the clock, module and window, then hands the module and window to a callback. To make the check take real work rather than finish instantly, I fill TGZ with 3000 rows carrying the hex text of 40 random bytes. I simulate the missing note with ForgetDatabaseChecked.

For the sound case, the test expects no messages, a connected module, and dsGZDetail holding exactly 3000 records. Once the module is gone, DatabaseUnchangedSinceChecked should hold, since the note is written at shutdown. For the damaged case, I overwrite 8192 bytes of 0xA5 at the middle of the file. The test then expects exactly one message, starting with 工资数据库文件已损坏, so a duplicate complaint from the window would fail it. It also expects a disconnected module, and neither dsGZDetail nor dsGZMonth both active and non-empty. Afterwards the check-mark file must still be absent.

One edge case is that the datasets may be left inactive rather than open and empty. The assertions accept either state, since both mean nothing from the file is shown.